Making the picture that sits under the briefing map is slower than it needs to be on big maps. Each output row walks across every column of a strip, so the tile lookups and relief lookups jump a whole column apart at each pixel, against the way tiles and heights are laid out in memory. I want the picture built faster on large maps while staying exactly the same pixel for pixel. That is the embossed picture, sampled at the point nearest each pixel's middle for 4, 2 and 1 pixels a tile.

Today each part of `make_briefing_picture` first fills a `relief` buffer of `columns * sample_rows` bytes, one sample column after another, by calling `relief_columns` once per column. It then writes the output row by row. For every pixel it indexes `tile_map.tiles[X / SAMPLES][Y / SAMPLES]` and `relief[c * sample_rows + Y]`. The tiles are indexed by x first, and the relief is stored column by column, so the inner loop over `c` strides a column apart in both arrays on every step. On a wide strip with tall columns that means cache misses for almost every pixel.

I'll turn the work around. Each column is made whole: fill one `sample_rows`-sized relief buffer, which is reused for every column, take the tile column pointer once, and shade every row of that column into a per-strip `uint32_t` buffer laid out column by column. Then a plain transpose copies the strip into `pixels` row by row, using `stride`. The other option is to keep the row-major loop and store relief row-major. That only fixes half of the problem, because the tile array stays x-major, and `relief_columns` writes a column at a time anyway. The strip buffer holds `columns * rows` words per part, whose width is bounded by `PART_TILES`, and each part still writes only its own columns, so `run_parts` needs no other care.

The pixel formula, the `X`, `Y`, `step` and `first` arithmetic, and the colour lookup all stay the same, so the output must not change. A test should build a random-texture terrain with sizes that are not multiples of anything convenient. It should compare the picture against the 4x embossed export, sampled at each pixel's middle for p = 4, 2 and 1, with a padded stride so that row addressing is checked too.